A field's stopword and synonym settings do not act as its analyzer does. Stopwords are stripped by rewriting the text before it is tokenized. Synonyms are applied only to queries, so documents written earlier do not answer to a synonym the way new ones should. A rule that maps one word to several, such as "ny => new york", comes out as one bundled clause rather than a word at each position. The field's whole analyzer, with its filters in their configured order, should read text the same way on every path: indexing, match queries and token offsets.

Today a QueryClause is a list of alternatives, and each alternative is itself a sequence of words. That is why the shape helper in the match-clause test has a nested loop joining words with "+", and why "Quick the NY" currently gives "[quick|fast][new+york]". The multi-word right-hand side of a synonym rule is carried as one alternative inside a single position. That only works when synonyms are a query-side rewrite. Once synonyms run inside the analyzer chain, as the index builds it, "ny" becomes two tokens at two positions. The query has to see the same thing, or it will not line up with what was indexed.

So I am flattening QueryClause to a list of single terms per position. The equivalence rule "quick, fast" still gives one position holding quick and fast side by side. The replacement rule gives "[new][york]". The stopword "the" still leaves no clause. I will update the shape helper to join terms with "|" only, and add a comment saying a clause stands for one position of the analysed text. The offsets comment is also stale: stopwords no longer come from a rewritten text. They drop out where the tokenizer cut them, and the offsets still point into the original string. That expectation should keep holding.

Other code has to move with this. The analysis settings probably need to keep "stop" and "synonym" in the filter list so the store applies them in order. Indexes built under the old analysis probably need rebuilding when they open. The old analyzeMatchText cases go away along with the query-only synonym rewrite. The tests should pin down the per-position clauses, stopwords leaving no clause, and offsets that stay in the original text.